The firmware download list does not follow the font chosen for the interface language. Its text stays in the default font while the rest of the page changes, so some languages render poorly and the list looks out of place. When texts are reloaded after a language switch, the list should pick up the language's font, just as the other labels do.

Right now the page constructor puts `list_` into the layout, names it "FirmwareList" and calls `horizontalHeader()->setStretchLastSection(true)` on it. That means the page sets up the list's header itself, which is why it includes QHeaderView. `ReloadTexts` rebuilds the status strings and `noSpaceText_` from `PageText`, then calls `update()`, but it never passes a font to the list. So whenever the user picks a language whose font differs from the default, the list keeps the old font. The choice of font lives in `frame_.Texts().FontChoice()`, and `FontFaceName` from layout_language turns that choice into a face name.

I want the list to own its appearance. It gets a `SetFonts` method that takes the face name, converted with `ToQ`. The page calls it from `ReloadTexts`, so the font updates on the first load and again on every language change. The list also sets up its own header now, which lets the stretch call and the QHeaderView include go away here. I still need to check that the list widget really sets stretch-last-section itself, so column widths don't regress. I also need to check that `SetFonts` covers both the header and the rows. A test should switch the language and confirm the list font family matches `FontFaceName` for the new choice.